The Vedic match PDF draws both partners' Rasi charts, but it says nothing about timing. It should go on after the charts with both partners' Vimshottari dasha timelines, which periods are running today, the Dasha Sandhis, and Saturn's Sade Sati and Ashtama Shani transits. A match read from a profile file has no birth moments, so its PDF should leave all of this out.

Today the CLI's Vedic match PDF only draws the two Rasi charts after the compatibility text. An AppendTimingSection already exists that renders a couple's timing into a Document, but the match document never gets a CoupleTiming to pass to it. I'll add a ComputeMatchTiming that takes both optional birth moments and zones, the ayanamsa, the dasha year and an optional wedding day, and returns an optional MatchTiming. It returns nothing for a match built from Moon values alone, so the profile case falls out naturally instead of needing a separate check. The reference day is the wedding day if one is given, else today, and the caller passes today in from its clock so that the computation stays deterministic. Saturn's sign stays can be found once over a span that covers the hundred-year horizon and then shared by both people, which is why I'm adding ComputePersonTimingFromStays and TimingHorizon.

The CLI test should find the "Timing: Vimshottari Dashas And Sade Sati" heading in the chart-match PDF. After that heading it should find "Running today", "Dasha Sandhi", each person's "mahadashas: Moon in" caption, and "Sade Sati and Ashtama Shani". For the profile-file match it should assert that "Vimshottari" never appears.